From Python, a converted file can only be saved as an Excel workbook, whatever name the target has. Users want the target's extension (.json, .csv) to pick the format, a CSV string for the run, and a way to save several converted files as one combined report, all as ordelix-convert does.

Right now save_workbook builds a default ReportChoice, sets only replace_existing, and passes it to report_save_as. Every target therefore gets the workbook, even though report_save_as already writes whatever choice.format names and takes a csv_separator. I want a save_report that reads the format from the target's extension through report_format_for, falling back to xlsx for other names so existing callers keep their behaviour. It also needs to carry the CSV separator. Alongside it I add csv_text, which mirrors the json binding.

Combining is the trickier part. Rather than reimplement it, I reuse batch_combined_sheets and batch_combined_save and build a ConvertedBatch whose outcomes are all marked attempted. A combined CSV isn't offered, so .csv and unknown extensions throw std::invalid_argument, not FileFailure. The pybind module must rebind save with the new csv_separator argument and add csv and save_combined. Tests should pin down upper-case extensions, the xlsx fallback, the CSV separator, and the rejection of a combined .csv.